The command pipe test file has become hard to read. A fixture subclass exists only to start the server in SetUp, which hides that most tests depend on a running server. Another subclass is empty. Comments run to several lines where one would do, and the test tables are spread out more than they need to be. I want the file tightened without changing what any test checks, so that each test shows plainly what it sets up and a reader can take it in quickly. Related test sources should get the same light tidying.

Right now CommandPipe is a subclass of PipeServerFixture that overrides SetUp to call the base SetUp and then StartServer, so every CommandPipe test begins with a live server it never mentions. DispatcherTable is an empty subclass of the same fixture. It builds its own two NamedPipeServer instances and runs them on its own jthread. Several comments take two or three lines to say one thing.

Starting the server in SetUp is the main cost. A reader of a test like the stop test has to know that a server is already running before server_.join() makes sense. I'd rather have each of the four CommandPipe tests begin with StartServer(). Then CommandPipe and DispatcherTable can both be plain aliases of PipeServerFixture, which shows at a glance that they share one fixture and differ only in what each test does. One option is to keep the subclass and add a flag to skip starting the server, but that adds machinery where one visible line per test is enough. I have to make sure all four CommandPipe tests get the call, because a test that forgets it would fail on its first Connect.

In the stop test I want to issue the stop request directly, through StopPipeServer, instead of going through the fixture's StopServer wrapper. The test already checks that the call returns true within five seconds, that g_PipeServerStop is cleared, and then joins server_ itself. I still need to check how the fixture's TearDown behaves after an explicit stop and join, so that it doesn't stop or join a second time. That should be the same situation as with the wrapper, but I'll confirm it.

For the comments I'll shorten them and keep every fact a reader needs. The 254 held clients plus the listening instance make up the pipe's 255 instances. The listener takes the next accepted connection as its wake-up, which is why both clients must exchange before the stop. ScriptedPipe returns 234 while bytes remain and 109 at the end. The StopProtocol test's own name already describes the looks every fifty milliseconds and the ten-second limit, so its comment only needs to add that no look happens once no server is left. I'll drop two comments I judge to repeat what the code already shows: the one saying both dispatcher instances exist from the start, and the one saying the constructor checks run without platform services.

I'll also make the tables denser. In ReceivePipeMessage, a local constexpr size_t kCap set to platform::kMaxPipeMessageBytes lets the rows read kCap, kCap + 1 and kCap + 1000. Because kCap is a size_t constant, those sums stay size_t, so the braced initialiser for the size_t length field needs no explicit size_t{1}. The StopProtocol case struct and its three rows can go onto a few lines, keeping the same names and values: acknowledged at look 3 with 3 looks, never acknowledged with 200 looks, and server already ended with none. The loose blank line in the formatter test file belongs to the same tidying.

None of the tests should change what they assert. The check is that the whole suite still passes with the same expectations, including the timing bound in the stop test and the error codes in the message-cap rows. I'll also read each CommandPipe test once more to confirm it calls StartServer before its first connection.